When a negative number is typed into the horsepower box and Figure is pressed, the program reports "A negative number has no real power with a fractional exponent, while figuring the 1/4 mile ET." That describes the arithmetic, not the user's mistake, and it does not say which field is wrong. Negative horsepower, weight or trap speed should instead be refused as soon as it is read. The message should name the field, quote the text as typed and say that the value must be above zero. The command should stop with every result field left as it was, and the program should keep running.

At present, input boxes are turned into numbers by `textToNumber`. It refuses text that is not a number, or is too large or too small to hold, and throws a `TypeMismatch` whose detail names the field and quotes the text. It has no notion of sign. A negative horsepower reaches the ET formula, the fractional power fails there, and the user gets a `PowerError` about exponents. On the HP side, a negative weight or trap speed goes into the formula the same way. The cause is that the check lives in the arithmetic, after the field's identity is lost, rather than at the point of reading.

I will add a reading step for user inputs. It calls `textToNumber` and then refuses a negative value with an out-of-range error that uses the same "In the … field, "…"" prefix as the mismatch messages. To share that prefix, I split the quoting part of `mismatchDetail` into its own helper. Both messages then keep the leading word that fixes the line's direction, and they keep the isolate marks around the quote. I am not folding the sign check into `textToNumber` itself, because that function also serves general conversions that may legitimately see negatives. Guarding each formula separately would also not work, because it would repeat the problem of not knowing the field.

The error kinds also need rework. There is now an out-of-range kind, and some kinds belong only to the window layer, namely too-long text and control access. So I am replacing the single `ErrorKind` enum with named constants. Core kinds like `kTypeMismatch`, `kArithmeticFault` and `kOutOfRange` sit in `torvane`. The window ones, `kTooLong` and `kControlAccess`, sit in `torvane::forms` through a windows errors header, which the controls and the length-limited text box include instead of the core header. Every comparison and throw site has to move to the constants: the number conversion, the number tests, the paste benchmark, the controls, the text box, and this window test. The message box title for a type mismatch must still read "Type mismatch".

There are edge cases in ordering and zero. Fields are read in a fixed order. On the ET side the weight is read before HP, so with both negative the weight is the one reported. On the HP side the trap speed is read before the weight. The check is strictly below zero, so an entry of 0 is not caught here. HP 0 still ends in the division-by-zero fault while figuring the ET. Weight 0 still writes ".00" as the ET and then fails on the trap speed. The existing rows for these cases should keep passing unchanged. Whether "-0" or tiny negatives behave sensibly probably depends on `textToNumber`'s handling of signed zero, and it still needs a look.

In the window test, the "negative HP" row changes from the power error to `kOutOfRange`, with the field-named message. I will add rows for both values negative in ET mode, for both negative in HP mode, and for a negative weight alone in HP mode. Each row states the exact message, including the isolate marks, and confirms that the result fields still show their original text. For the HP-mode rows I will pull the repeated "txtHP", "H.P." list into one `hpUntouched` value next to `untouched`.

The tests should pin down four things. Which field wins when several are negative. That the out-of-range kind is reported rather than a power or arithmetic fault. That nothing is written to the outputs. And that zero still goes down the existing fault path.